The end-to-end test's "panel-linked.png" screenshot shows a flat spectrum because no audio reaches the simulated device while it is taken. The saved picture should show the spectrum actually moving, so that reviewers can see the panel reacting to live input.

Right now the test links the panel, checks that exactly one report equal to the stored full record was sent, and then immediately saves the screenshot into QUOREL_ARTIFACT_DIR. Nothing is playing into the simulated device at that moment, so the spectrum frame sits idle and the artifact looks like nothing is happening. The simplest fix is to play pink noise into the sink named quorel_sim_out, which presumably loops back to the device's input. I can do that with a gst-launch-1.0 QProcess started quietly, rather than adding a test hook that feeds fake levels to the widget. I wait 1500 ms before the capture so the analyser has data to draw.

After the screenshot, the noise process has to be killed and waited on so it doesn't leak into the SIGTERM and rewrite steps that follow. The panel's accent colours are moving from amber to teal elsewhere, which matters only for how the picture looks. This is a picture, not an assertion, so the existing EXPECT on saveScreenshot stays the only check.